The preview now builds its header line (Subject, From, To, Date) from the email's outline, not from a full read of the email. The outline cuts every header field after a megabyte, and that includes the message's own top header. A very long top-header field, such as a huge To list or a folded Subject, therefore shows up truncated in the preview. The top header is shown whole in the preview, so its fields should be kept whole. The per-field limit should still apply to the headers of the inner parts.

In EmailOutline::Build, every header line is kept up to kHeaderFieldCopyLimit bytes per field, counting continuation lines through fieldBytes. The rest goes to leaveOut as content. This guards against hostile part headers. But BuildPreview now takes the summary and attachment names from the outline of the preview file, so the top header passes through the same cap and a long Subject or To comes out cut. My plan is to track whether the loop is still in the top header. topHeader starts true and falls to false once keep goes false, which happens when startsWithCr(line) marks the blank line that ends the header. I prefer this to raising kHeaderFieldCopyLimit, which would also loosen the cap on part headers. I also prefer it to a separate pass over the top header, which would duplicate the line handling.

In the top header the limit becomes std::numeric_limits<qsizetype>::max() / 2. It is halved so that limit + 1 and limit - fieldBytes cannot overflow. The rest of the logic runs unchanged. The class comment needs to say that the top header's fields are kept whole. Tests should check two things. First, a top-header field longer than the copy limit, including folded continuations, comes through whole in the Message's headers. Second, the same field in a nested part is still cut at the limit, and its remainder is still recorded as left-out.